The HTML element tests each carry their own copy of the same fixture: clear the buffers and take variables before each test, take variables again after, and read back the rendered text. The copies can drift apart. One shared fixture should replace them.

Right now HtmlElements defines its own ::testing::Test subclass. SetUp calls htmlBuffers().reset() and detail::takeVariables(), TearDown calls detail::takeVariables(), and a static rendered() returns htmlBuffers().text(). HtmlElement's tests carry the same class word for word. If one copy changes, for example to clear some other thread state, the other falls out of step. I'll move this into a shared support fixture, test::FreshHtmlThread, and have both classes derive from it with empty bodies. That keeps the TEST_F names, so no test bodies change.

The shared base must keep rendered() visible to derived tests, so protected or public, and keep the same SetUp/TearDown order: reset buffers, then clear variables, and clear variables again on teardown. The new support header still needs adding to the test build. No new test is needed. The existing HtmlElements and HtmlElement tests should pass unchanged, which shows each test still starts with an empty entry and no variable left over.